When a mistyped loop variable or array name matches nothing, the serial tool warns that the output holds no trajectory, but the MPI (multi-rank) tool writes an empty output silently. Both should give the same warning, printed once per run, so users know their names did not match.

Right now the serial main builds the warning inline after close_input. It joins value_names[0..array_count) into a quoted, comma-separated list and calls warning with loop_var_name. It fires only when the trajectory count is zero, which is output_trajectory_count() when laid_out and trajectories.size() otherwise. The MPI main has nothing like this, so an empty result there passes without comment. Copying the block into the MPI driver would duplicate the message text. So I'm moving it into a shared function next to fill_request. That code already owns value_names and loop_var_name. The caller passes in the count and array_count. The serial call keeps the same laid_out choice.

The shared file needs <string> for the join. On the MPI side I call the function only on rank 0, after close_input, using output_trajectory_count(). I'm assuming that count means the whole output and not just one rank's share. That still needs a check, or every rank could disagree.

A test should confirm that a bad name gives exactly one warning with the same text in both drivers, and no warning when trajectories exist.